In console (xboard-style) play, the engine does not treat a finished game as finished. On a draw by repetition, insufficient material or the 50-move rule it prints the result and then searches and plays a move anyway. When it resigns it still sends a move with the resignation, and that move stays on its board. A GUI or opponent reading the engine then sees moves after a game that is already over. When a game has ended, the engine should print the result or "resign" and nothing more: no thinking line, no move, no hint and no pondering. Its board should stay the game's board. A later "go" should repeat the announcement, or after a resignation let it play on.

Today the root-move code announces rule draws without ending anything. The existing RootMoves cases give result 1 for mate and stalemate but 0 for repetition, insufficient material and the 50-move rule. That is why GameEndAnnouncements carries a `moves` flag that is true for exactly those three draws: a search still runs and plays after the line is printed. LostEngineResignsOnItsThirdMove expects "resign" and a move in the same round. LosingSideTakesThePerpetualCheck reads a move every round and only checks whether the claim appeared among the lines before it. So the tests describe the current behaviour: an engine that keeps talking after the game is over.

The fix I want is for any announced result outside UCI to count as the end of the game, the same as mate or stalemate already does. The root list can still be built. UCI keeps its own rule that only a position without a legal move ends the search, because a UCI GUI adjudicates draws itself and always expects a bestmove. For resignation, the move found by the third losing search must be neither printed nor made on the board. Only "resign" goes out, and pondering and hints stay off until a new "go".

I could keep the old tests and just flip the flag, but that would not catch trailing output. The tests need to show that nothing follows an announcement. In GameEndAnnouncements, a second "go" is added to each input and the output after startup must equal the result line exactly twice. That covers both claims at once: no move or thinking line, and a repeated "go" announces again instead of searching.

The perpetual-check test can no longer block on MoveReader, because the last round produces a claim and no move. I'll poll with Drain(20) and Find, keeping a cursor for the first line not yet looked at. I stop at whichever comes first, a "move " line or the claim. If it was a move, I slice the lines up to it and still check that the last thinking score is 0. After the claim I drain for a further second and check that the claim is the last line.

The resign test has two edge cases. The first is the board: after "force" and "brd" the engine must print the ranks of the test's own board, which never had the resigned move made on it. Each row is built from `board.Squares` and the black bitboard, using the same ".KNP?RBQ" letters and '*' marking as the engine's printout, and each row is waited for in turn. The second is that resigning must not lock the engine: a fresh "go" has to produce a move. Round 3 therefore waits for "resign", drains 1.5 seconds, checks that nothing came after it, and leaves the loop. Rounds 1 and 2 assert that no resign appeared.

DemoPlaysAGameToItsEnd currently only looks for a mate or stalemate somewhere in the output. It should instead require that the output ends with a result line of the form "1-0|0-1|1/2-1/2 {...}" followed by a newline, unless the 4000-move limit was hit. This also accepts rule draws and asserts that nothing follows the result. That needs `<regex>` included if the file does not already have it. The RootMoves expectations in the other test file move to a `noMove` meaning and must agree with the new end-of-game rule.